The whole-calculation fuzz target today only runs the calculation itself on a fuzzed data directory and input form. It never traces the run or works through the neighbouring wires, so crashes, hangs or "nan" output in those paths go unnoticed. The target should cover them too, under the same rule: end with a report, a message, or an engine error, and never crash, hang or print "nan".

The fuzz target builds a data directory and an input form from the fuzz bytes. It applies the inputs and returns early only when applyCalcInputs reports Stopped. It then calls runCalculation(p, host) and, if that completes, checks that a fixed set of result fields are finite. The tracing path is never exercised here, and neither is the neighbour-wire listing. Those paths consume the same fuzzable data, so they are also where a bad table entry is likely to produce a crash or a NaN. I widen the early exit to anything other than Proceed. If applyCalcInputs has an outcome beyond Stopped and Proceed, feeding that half-applied state onward probably isn't meaningful, though I should confirm which outcomes exist.

Before the run mutates p, I take a copy as the inputs for the neighbour calculation. I then pass a Trace to runCalculation, render it with traceLines, and call neighbourRows on a FolderFiles view of p.dataDir with a count of 1. The count stays small so each input stays cheap and doesn't trigger hang reports. Trace rendering and neighbours run even when the calculation does not complete, because partial traces are exactly the edge case worth covering. The finiteness check still applies only to a completed run. The header comment needs updating to describe the new scope. No output assertions are needed; the harness catches crashes and timeouts.